When the shared directory's database server drops or is slow, a desk cannot easily notice that it lost the connection. Reconnect attempts can also wait indefinitely. The desk should detect a dropped connection without a round trip and retry with only a short wait, so the window does not hang.

Today SqlDirectory::Open takes only the database address and the desk name. It builds its connect options from the address alone, so a desk that is away and tries again from Refresh or SaveFolder waits on the server however long the connect takes, and the window waits with it. There is also no way to ask a directory whether its connection has died, short of running a query. I want Open to take a connect timeout in seconds that defaults to 0, where 0 keeps the current behaviour. The value goes to ServerConnectOptions. The alternative is a fixed timeout inside Open, but that would also limit the first connect at start, which should stay as it is.

I also want a Lost() method that asks ServerConnectionLost about the named QSqlDatabase without opening it. DeskDirectory can then drop the store and fall back to its copy. Because a subscription ends with its connection, DeskDirectory has to remember the watch and subscribe again after it reconnects. A test should pin down that a reconnect with a timeout notifies again after a change.